Result processing currently writes its running state into the shared collector state. That includes which patient is current (id, names, full name, folder), a numeric step marker for error reporting, the data-received flag and the folder a rebuild redirects into. Other parts of the program read and write these same fields too, so it is hard to tell who owns them or when they change. I want this per-processing progress to belong to the result processor. The collector state should become read-only for the processor and for patient recreation, and the window should read the current patient from the processor.

Today ResultProcessorContext holds a mutable CollectorState&. takePatient assigns currentPatientFolder, the first, last and full names and currentPatientId one field at a time. It reads rebuildFolder to decide where a patient's files go. ensureEntry and showValue set errorIndex to 33–36, and showValue sets dataReceived. PatientRecreation's Building guard sets and clears state.rebuildFolder around a rebuild. The form reads currentPatient* straight from the collector state. None of these fields are configuration like dataRoot or idReduction. They are transient progress, and leaving them in CollectorState is the only reason the context reference has to be non-const.

I'll give the processor a ProcessingProgress member and expose it through Progress(), with const and non-const overloads. The readers of messages, documents and record lines can then mark steps there, and the window can read currentPatient() through the const overload. setCurrentPatient sets all four patient fields in one call, so they can't drift apart. The full name is probably derived rather than stored. Once that is done, the context's state reference becomes const. Recreation needs the processor's progress for its rebuild folder, and the guard's destructor must still reset it to empty even when an exception unwinds.

While I'm in the header I'll declare ensureRecord and a storeLiveValue helper, with a LiveValue struct of references and plain values bundling ProcessResult's arguments. The remaining direct users of the old fields, such as openDataFile and anything else reading errorIndex, still need a look. Tests should check that taking a patient updates currentPatient together, that the rebuild folder overrides the computed folder only during rebuilds, that the step numbers still progress 33→36, and that a value marks data as received.